If encryption or decryption is cut off part-way, by a kill, a crash, logging out, closing the terminal or Ctrl-C, the file can be left half-done and the window never says so. A stop request during a run should let the file being worked on be put back as it was, start no further file, and then end the program as asked. When Encrypt or Decrypt later meets such a file, it should finish or undo the earlier command with the right key and say which it did. With the wrong key, it should skip the file with the invalid-key message and leave it untouched.

Right now `RunTurns` loops over the loaded entries. For each one it takes the first entry and calls the per-file step, and nothing between two files asks whether the process has been told to stop. `EncryptButtonClick` and `DecryptButtonClick` install no signal handling, so SIGTERM, SIGHUP or SIGINT in the middle of a file kills the process with the default action. The file is then left in whatever state the engine had reached. The Encrypt step's outcome handling only knows `AlreadyEncrypted` and `CannotOpen`. After a file is done, the form has no way to say that the command also dealt with an earlier interrupted one.

The engine side is becoming aware of interruptions. It keeps a record of commands in progress, and `m_unit.LastRecovery` tells me after each file whether the command finished or undid an earlier interrupted command. The interruption header gives me a scoped guard over a set of signals and a way to ask whether one has arrived. So the form's part is small. It scopes the guard to each button handler, stops between files when a signal is pending, and reports recovery outcomes.

I'm putting the guard in the click handlers and not installing handlers for the program's whole lifetime. Outside a run there is nothing to put back, so a stop request should act at once as it does today. Scoping it also means the program ends by that same signal when the guard goes away, which keeps the exit status honest. Inside `RunTurns`, checking `InterruptionSignal()` at the top of each turn is enough. As I understand the engine, putting back the file in hand is its job mid-file, and my loop only has to refuse to begin another one. The early return skips the reset of `m_loadedCount`, but the program ends right after, so that doesn't matter.

For reporting, I'll write a small `RecoveryPhrase` that maps each `Recovery` value to a status phrase, with `None` and anything unexpected giving a null pointer. After `fileStep()` I show the phrase with the success flag if there is one. It therefore comes after whatever the step itself set, such as the completion phrase. There are four phrases: Interrupted Encryption Completed, Interrupted Encryption Undone, Interrupted Decryption Completed and Interrupted Decryption Undone. Each carries trailing spaces, 21 for the "Completed" ones and 24 for the "Undone" ones. These probably keep the status line's width steady from one message to the next, and the tests compare the exact strings. Encrypt also has to handle `InvalidKey` now, because an interrupted command's record carries its key. A mismatched key should skip the file with the existing invalid-key phrase and not touch it. I should check that the Decrypt path already maps `InvalidKey` the same way. It probably does, since a wrong key has always been possible there.

Outside this file, the constructor needs to show a notice naming interrupted files, built from the unit's record, in place of the welcome text. That lives in the form's constructor and a new notice helper.

The tests should cover all four kill-then-resume combinations. Kill a child mid-run with SIGKILL. Check that the next start's status names the file, the direction and a percentage, and says to finish or undo it with the same key. Check that a wrong key leaves the bytes identical and shows the invalid-key phrase. Check that the right key gives the full result with the matching phrase, and that the following start shows the welcome again. A second test should send SIGTERM, SIGHUP and SIGINT during a multi-file run. It should check that the file in hand is restored, that no later file is touched, and that the process ends by that signal.